The unpacking and extraction tests only build and pass on Unix. On Windows they fail for environment reasons, not real defects. The file includes a POSIX-only header, some tests assert Unix execute bits that Windows never keeps, and some tests make symbolic links, which Windows often refuses to an ordinary user without developer mode or elevation. I want the suite to compile and run on Windows, including under wine. Tests that need symlinks should be reported as skipped when link creation is refused. Mode-bit checks should run only where mode bits exist. The Unix behaviour must stay as it is.

Right now the test file includes sys/stat.h, even though nothing in it seems to need the header directly. The executable helper already reads permissions through std::filesystem's fs::status and fs::perms::owner_exec. Dropping the include removes one Windows build obstacle at no cost on Unix. Another test file in this same effort drops the same include, so that looks like the intended cleanup.

The bigger problem is symlink creation. Several tests call fs::create_directory_symlink or fs::create_symlink directly. These are LinkedGameDataIsWrittenThrough, LinkedGameDataOnAnotherDisk, and NamesTheEntryShortlyEvenDeepDown, which makes one link to /etc and another to /etc/passwd at the bottom of a 400-level tree. On Windows these calls throw when the process lacks the symlink privilege, and the test then fails. I would rather report that as a skip, because the code under test isn't at fault. I plan to route every such call through the shared support header, support/links.hpp, using KL_DIRECTORY_SYMLINK_OR_SKIP and KL_SYMLINK_OR_SKIP. Other test files in this effort use these too. They are macros and not functions because the skip has to happen inside the test body, so that GTEST_SKIP returns from the test itself. A helper that returned a bool would make every call site write its own check. I still need to confirm that the macros catch the filesystem error and skip, and that they behave exactly like the plain calls on Unix.

On the /etc targets: on Windows the link points at a path that doesn't exist. verify_unpacked_tree should still reject it, because the test checks for something that is not a regular file or folder. It doesn't care what the link points to. A dangling link is still a link, so the expected messages should hold. The check that the error stays under 500 bytes for the deep case doesn't depend on the target either.

Execute bits are the second issue. On Windows, fs::perms reports no real owner_exec, so I will guard the executable helper with #ifndef _WIN32. Otherwise it becomes an unused function in an anonymous namespace and may trigger warnings. I will guard the one EXPECT_TRUE(executable(...)) in LinkedGameDataOnAnotherDisk the same way. The rest of that test, covering the file tree, content and the removal of .unpack, still runs on Windows. The zip still carries the 0100755 mode, which the extractor should simply ignore there. ExtractModes.ExecuteBitsFromUnixModes tests nothing except mode bits, and it then runs the extracted script and expects exit code 7. None of that works without a POSIX shell, so the whole test goes under #ifndef _WIN32 with a short comment that Windows keeps no Unix mode bits. Dropping the whole test is cleaner than keeping half of it.

Beyond this file, the same treatment is needed in the copy-dir tests, the mods-folder tests, the Java lookup tests, which need a where.exe path through cmd.exe, and the base-package tests. In the base-package tests the POSIX includes and the *at-based test go behind guards, and the ad-hoc HOME override is replaced by a shared TempHome. I still need to check that those support headers build on both platforms.

After the change, Linux runs should show every test in this file passing exactly as before, with the macros transparent there. On Windows the file should build. Link tests should either pass or skip, never fail, and the mode-bit test should be absent rather than failing.